Hit zones are passed around as bare integers: 0 for none, 1 for inside, 2–9 for the frame handles, 10 for a table cell, and 12 and 13 for the end connectors. This happens across hit testing, hover handling and cursor choice. Checks like `HitZone == 10` or `hitKind == 10` are hard to read and easy to get wrong. I want the zones to have names and to be type-checked everywhere they travel.

Today `HitTestParts` fills in a `std::int16_t& zone`, the form keeps `HitZone` as an `int16_t` starting at 0, and `PointerHover` takes an `int hitKind`. The meaning of each number lives only in a comment above `HitTestParts`. So callers compare against literals: 1 for the body when deciding whether to hide the cursor, and 10 for a table cell in mouse move and in hover. Those literals are the weak spot. Renaming a comment keeps nothing in sync, and passing a handle number where a zone is meant compiles silently.

I'll use a scoped enum type in its own header so the run form, the data module and the cursor code can share it. A plain enum or named constants would still mix freely with other integers. I'll convert every declaration and caller: `HitTestParts`, the `HitZone` member, `PointerHover`, `PartUnderAsArrow`, and `ChooseSizeCursor`. The cursor tests use raw handle numbers, including 11 as the body, 40 and 1. They need a number-to-zone conversion, and the tests should pin down that each number maps to the same cursor as before. Whatever `HitTestParts` does internally, and whether it writes the zone on every path, still needs a look when converting its body.